Several files each define their own small helper that turns a store error kind into a refusal. The copies differ in return type, and one even shares its name with a lambda that does something else. I want one shared store-level helper for refusals, with the local copies gone, so refusals read the same everywhere. The pin operation must keep returning exactly the results it returns today.

In this file, pin_entry refuses through a file-local refused(Kind) in the anonymous namespace. It wraps from_store_error(store::StoreOpError::of(kind)) and returns an OpResult. It covers three cases: ItemNotFound when the history lookup fails, FolderNotFound when the target folder is missing, and NoFormats when loading the entry yields nothing. Elsewhere the store code and the pinned-tree edits are moving to a shared store::refused, which yields a std::unexpected<StoreOpError>. That type is not an OpResult, so this file cannot simply call it.

Keeping the local helper under the same name is risky. Its argument is a store::StoreOpError::Kind, so argument-dependent lookup probably also finds store::refused, and an unqualified call could become ambiguous or pick the wrong overload. Renaming the local helper would only add one more variant. Instead I'll write from_store_error(store::StoreOpError::of(...)) directly at the three call sites; it is short and spells out the conversion. The load-failure path already converts through StoreOpError::store and stays as it is. A test should confirm that pin_entry still reports ItemNotFound, FolderNotFound and NoFormats in the same order and for the same conditions as before.